Windows are told about document changes through a scattered set of hooks (event-list rebuild, event-list follow, track-list refresh, control-line refresh, menu updates), so every edit or move has to remember which ones to call. Each edit or move should send one notification saying what changed, and the event list window tests should check that.

Right now a cursor move in the event list window ends in `finishMove`. That calls `refreshControlLine` and then `syncListViews`, which fires `eventListFollow` and `refreshTrackList`. Selection edits go through `refreshListViews`, which fires `eventListChanged` plus `refreshTrackList`. The key test only asserts `refreshControlLine` happened at least once, so a move that notifies twice, or through the wrong path, still passes. I'm replacing these hooks with one `documentChanged` call that carries bits such as `changePosition` and `changeSelection`, so `refreshListViews` goes away. The filter test therefore has to send `changeSelection` itself after setting `trackSelected`.

I considered keeping `refreshListViews` as a thin wrapper. I'm not doing that, because the point is that the selection bit alone tells both the track list and the event filter what to do. In the key test I'll assert exactly one position notification per key, recorded as "changed position" (probably how `RecordingHooks` names that bit). That check only works if the recording is cleared for each step, so I need to confirm the loop resets it. The End-key painting check stays as it is.